The simulated unit scheme is registered once, globally, for the whole process, so every run and test shares one device-scheme table. Each run, test and component should carry its own set of ports, with the simulated unit offered only where it is wanted. That isolates runs from one another and removes global setup and teardown.

Today main calls RegisterSimulatedUnitScheme() right after InitAdResourceManager(), which puts the simulated unit into a process-wide scheme table. measure_rate then builds a TUnattendedRun that finds its ports through that global state. Other code follows the same pattern: the station test registers and unregisters a "line" scheme by hand. The cause is that device schemes live in one shared registry instead of with the port context a run uses.

Since ports now come from a port context that holds its own PortMap, I construct a TApdPortContext on TApdWaitWaker::Instance() inside measure_rate, register the simulated unit into ports.PortMap, and hand it to the run through run.Ports. That drops the global call in main. Because the context lives on measure_rate's stack, it outlives run_unattended. Other callers need the same treatment: the e2e helper, the station test that passes &ports to run_station, and the upload tests that register on the form's ApdComPort1->PortMap(). Tests should check that a port context without the scheme does not resolve simulated paths, and that two contexts stay independent of each other.